The simulated controller paces its answers to the speed of a serial line, but the timing is coarse. Waits get rounded up to whole milliseconds, so at higher baud rates characters bunch up and the emulated line runs slower and lumpier than a real one. The simulator's pacing should follow the line rate closely, below one millisecond.

Today OutputPacer defaults to systemClock(), and so do SimPty and SimGateway's inbound queue. WireQueue::release() computes how long until the next byte is due and arms its timer with that wait rounded up to whole milliseconds. At high rates a character takes well under a millisecond, so every wake-up overshoots and the output comes out in bursts. I'm moving the simulator onto a line clock, lineClock() from sim/lineclock.h, whose timers can be armed to the nanosecond. WireQueue will call a new OneShotTimer::startNs. Its default implementation rounds up to milliseconds exactly as before, so other clocks and timers keep their current behaviour and only the simulator's line clock gives the finer precision.

In this header the change is small: include the line clock instead of app/clock.h and make lineClock() the default argument. Callers that pass a clock explicitly, such as tests, are unaffected. A test should check that the default startNs rounds a sub-millisecond wait up to 1 ms. It should also check that, with the line clock, bytes are released close to their due times at a high baud rate.